When a song is printed for an instrument other than the standard-tuned guitar, the printed page still looks like a guitar page. The heading does not say which tuning or instrument it is for. The diagrams can show the song's own guitar fingerings, which make no sense on a ukulele or another tuning. The printout should name the instrument in its heading and draw each chord as that instrument plays it.

Right now printableSong fills the title, artist, key and capo, then walks the song's chord names. Whenever the song defines its own fingering and the chords are not moved, it prints a diagram from that definition. Otherwise it uses the sheet entry's line. Those definitions are guitar shapes, so on another instrument they are simply wrong. The song sheet for a non-guitar instrument will now carry per-entry shapes and the instrument. So I check tunedAsStandardGuitar(options.instrument) once. When it is false, I add an instrumentLine reading "Строй: <name>". For each chord that has a sheet entry with a shape, I push a diagram built from that entry's shape and instrument, with an empty record. The own-definition branch gets an extra onGuitar guard, so a chord off the guitar never falls back to a guitar fingering.

The page layout needs the Diagram type to carry the fingering and instrument. It also has to centre the name using the instrument's string count, and show the instrumentLine in the heading. A test should print a song that has its own definitions for, say, a four-string instrument. It should check that the heading shows the tuning line, that the diagrams use the instrument's shapes, and that guitar output stays unchanged.